A short back swipe goes through on speed alone, but the speed is taken from the finger's last moves, not from how it lifts. If the finger moves quickly, then holds still and lifts, the screen still pops as if it were flicked. It should spring back instead. A finger that rests before lifting has no speed left, however fast its last move was. The navigation tests should pin this down, both where the timestamps say it and where a real rest follows a quick final move, so that called-off swipes stay called off.

Today swipeSpeedIsTheFingersOwn drives the finger with stamped mouse events. It presses at the edge, moves in steps stamped stampMs apart, can hold the main thread for lateMs, and releases with the same stampMs as the moves. The rows cover a quick finger behind a busy main thread, which goes back, and a slow finger, which does not. Because the release always carries the move spacing, no row ever separates "how fast the last move was" from "how long the finger waited before lifting". A pan velocity read only from the moves passes every current row, and it also sends a finger that flicked and then rested straight back.

The cause is probably in how the pan gesture settles its velocity at the end. The speed has to be measured at the lift, using the release's own timestamp, so a long gap since the last move brings it down to nothing. The recognizer's own tests get a row for this: moves 20 points every 10 ms, then a lift 8 ms later gives 2000 points per second, and a lift 1000 ms later gives zero. The navigation controller reads that velocity, so at this level I only need to confirm the screen-level outcome.

I want the lift delay as its own column, liftMs, rather than reusing stampMs, so the two existing rows keep their meaning exactly: 8 and 150, the same values they release with now. The new row is a quick finger (8 ms stamps, no main-thread delay) lifted 1000 ms after its last move, and it must not go back. Timing this with the stamps instead of a real sleep keeps it deterministic and in line with the idea that speed is what the finger did, not when the main thread saw it.

edgeDragOverRowsOpensNoRow has a weaker version of the same gap. Its non-back rows wait 150 ms before lifting, but their moves are slow and even, so a velocity that ignored the rest would probably still be low, and the test would prove nothing about the rest itself. I add a quick final move, 12 points right, stamped 8 ms after the one before, then the 150 ms wait. Only the rest should cancel the swipe's speed, and only the length of the drag should count. Because the finger now ends somewhere else, I track the current point in a local and release there instead of at from + by. I note this on the goesBack column as well. That final nudge goes through QTest::mouseMove on the window handle while the rest uses Touch helpers, so it is worth checking that it reaches the same gesture path.

The tests should then pin down three things. A quick lift still goes back under a busy main thread. A slow finger springs back. A quick finger that rests before lifting springs back, and no row underneath it opens while the list's held-back press is pending.